The queries that list a month's secretariats and sectors return every row in the month table, and callers then have to drop the ones outside the payroll selection themselves. I want forms of these queries that apply the selection directly. The existing 020 budget-unit check must keep reporting exactly what it reports today.

Today `RetornaCriticasSobUnidadesOrcamentarias` opens `SecretariasDaFolha(FMes)`. That query reads kvb006 for the month with cdsetor = '000' and naoenvtrib <> 'T'. The code then keeps only rows whose `chaveSecretaria` is in `secretariasDaSelecao()`. `setoresSemUnidadeDoRegistro020` works the same way. It opens `SetoresDaFolha(FMes)` (cdsetor <> '000', NAOENVTRIB = 'F', order by 4,1,2) and skips sectors whose secretariat is not in `pSecretarias`. I am changing the "DaFolha" builders to take the selection SQL and filter inside the statement. The current unfiltered text stays available as month-only builders, `SecretariasDoMes` and `SetoresDoMes`. Both call sites must move to those.

I could switch the controller to the one-statement forms instead. I keep its two-step filtering, though. The secretariat set is already computed, and both passes use it. Keeping it also leaves the check's behaviour and progress steps as they are. What the test must pin down is that the two approaches agree. The one-statement results must equal the month query filtered by the selection codes, row for row and in the same order. The test needs to trim the selection codes, because the controller compares keys that may carry padding. Order is safe for sectors because of their ORDER BY. The secretariat query has no ORDER BY, so its order probably just follows the table, and the comparison should show whether that holds.